Callers that want a section in the INI file to hold exactly a given set of entries have no way to do it. They must delete keys and write new ones one at a time, which moves or churns the section. The section should get those entries in the given order, in its current place. If it already holds them, it must stay untouched and the file must not count as modified. Without that, every save rewrites unchanged text.

TIniFile today offers WriteString, DeleteKey and EraseSection. To set a whole section a caller would erase it and write each key again. That puts the section at the end of the file and drops its comments and spacing even when nothing really differs. I want a ReplaceSection(section, values) that covers three cases. With no values, it defers to EraseSection. For a missing section, it writes each pair through WriteString, so the new section lands last. For an existing section found with FindSection on the trimmed one-line name, it builds fresh dirty entry lines, trimmed the same way, and skips empty keys. Before swapping the lines in, it compares the new entries against the section's existing entry lines by key and value with std::equal over both ranges, so a length mismatch counts as different. Only on a difference does it replace s->lines and set modified_.

The header needs the declaration and a comment, and the implementation needs the algorithm header. The test should pin down several things. A case-insensitive name with equal content leaves Modified() false. A replaced middle section keeps its position and the given order. An empty list removes the section, and an unknown name appends the new section at the end.